The straightforward reference conversion of a frame (build both layer images, apply the front-fan blending, then take every fan's record in list order) is written out separately in more than one place, including a fuzz harness and a test helper. We want one shared definition, so the checks cannot drift apart.

The harness's convert function builds LayerImages with buildLayerImages and calls paintFrontFanBlending. Then, inside the comparison loop, it picks frameImage_z0 or frameImage_z1 by fan->z and calls fanFrameRecord against referenceTurn, comparing each result with conversion.frameRecord(i). A test file has its own referenceRecords helper that does exactly the same sequence. If someone changes how the reference is made in one place, the other keeps testing against a stale definition.

I'll move that sequence into a frameRecords function next to fanFrameRecord, with its declaration in the same header. The harness then builds all reference records up front with referenceTurn and compares them index by index inside the loop. The harness no longer needs fan.h or frontfanblending.h. The records come out in the same list order as before, so index i still pairs with conversion.frameRecord(i).

In the harness, referenceTurn and turn stay separate BitPlaneTurn instances, so both paths advance their own state. The tests that used referenceRecords switch to the shared function. Their expectations should stay byte-identical, because the body is the same.